Several source files no longer match the project's formatter style. The worst case is the big flag table macro, where many entries run far past the column limit and the trailing backslashes sit at ragged positions. Some command files also have long one-line functions, over-long flag lists and call arguments, one-line if/else chains and switch cases, and stray blank lines. Running the formatter over these files should leave them unchanged, so that future edits show only real changes. Nothing users see may change: flag names, usage text, defaults and command behaviour must stay exactly as they are.

The flag table is an X-macro. Each row gives a flag's variable, its declared name, its kind, its usage message id or literal text, an optional fill and its value when not given. Rows are joined with backslash continuations, and each row is one line however long it gets. Some rows carry long literal usage strings, such as the resource-query help and the Vantrel log-header text, and reach well beyond the column limit. Every continuation backslash sits one space after its row's text, so the right edge is ragged. The table is expanded once to build the FlagVar enum, which ends in kFlagVarCount, and once more for the compile-time name checks. It is probably expanded elsewhere as well.

Nothing is broken. The formatter just does not accept the current layout, so any edit nearby would pull in unrelated reflow noise. The simplest fix is to run the formatter and keep its output, not to hand-tune the layout. A clang-format off/on fence around the table would keep the one-row-per-line shape. But it would leave the table as the one unformatted region and keep the over-long lines. I would rather let rows wrap onto a second indented line and have the backslashes lined up in one column.

For a macro, I have to check what wrapping does to the meaning. Every physical line of the table must still end in a backslash except the last row, and the aligned layout keeps that true. Breaking inside an argument list is harmless, because the preprocessor splices the lines before it splits arguments. The resource-query usage text gets split into two adjacent string literals. That is one macro argument with no comma between the pieces, and the compiler joins the pieces into the same string. It would not be the same if some X callback stringized that argument with #. That would give the two quoted pieces, not the joined text. So I still need to look at every callback that UTILS_FLAG_TABLE expands, to confirm that none of them stringizes the usage argument. The %d in the job-limit text and its FillNumber(200) fill stay in the same row, so the fill logic should see the same input.

One result looks odd. The formatter indents kFlagVarCount as a continuation line, because the UTILS_FLAG_TABLE(UTILS_FLAG_VAR) line before it has no semicolon. The enum value does not change, so I accept the indent instead of adding a trailing-comma trick or a fence just for looks.

The same pass covers the other command files. In the action and job families it rewraps the OutputChoice calls, the GetVantrelJobLogs arguments and the .flags initializer lists, splits the one-line VantrelActionCommands and VantrelJobCommands bodies, and removes the doubled blank lines before the command-tree markers. In the workspace action code it puts the plan/apply/destroy/refresh branches on their own lines, splits the long output description literal, and wraps the FamilyTop/BuildFamily return. In BuildOwnFlag it puts each switch case's return on its own line. In the .flags lists only line breaks change, and the order stays the same, which matters if the order sets the help output. The usage and description strings that are split must join back to the same text, including the \u00a0 in the workspace output description.

For verification, the build has to succeed with the compile-time name checks passing, which shows the table still expands to the same rows. A test should pin down that help output is byte-for-byte the same, especially the resource-query, log-header and job-limit usage lines and the output command's description. It should also show that kFlagVarCount and the enum values are unchanged, and that running the formatter again changes nothing.